The preview cache's tests depend on how fast the machine draws. The repaint wait and the note delay are fixed, so timing tests on slow or fast machines need huge timeouts or risk flaking. Tests should be able to shorten both delays and depend only on the order of events.

Today paint() starts a drawing on the worker and then blocks on the job's condition variable for the fixed kGraceMs. The note timer's interval is set elsewhere, per the header comment 300 ms. A test that wants to see the older picture, or the note, while a slow design is still drawing has to hope the drawing outlasts the grace period. That is why the note test waits up to 20000 ms and why slowDesign fills kMaxDataRows. I'll keep kGraceMs as the default but copy it into a member m_graceMs in the constructor. I'll add setters for it and for the note timer's interval, and read the member in the wait_for call.

With a grace of 0, wait_for still checks the predicate once. A drawing that is already done is still taken at once. Otherwise the repaint returns immediately with the older picture. The tests call a helper that sets both delays to 0. The note check can then use a plain QTRY_VERIFY. slowDesign can use 4000 rows instead of the maximum. The tests should pin that the note shows while isDrawing() holds, and that no extra drawings start.